Our focus tests only check that some focus indicator appears. They never check that it meets the 3:1 contrast rule. On accent or gradient controls, such as the chosen language segment, the download link and symbol buttons, a ring can blend into the control's fill or the card behind it. A ring can also recolour the glyph. We want tests that catch all of these.

The test helper header declares TabChain with withoutVisibleFocus. That function only reports controls whose focus changes nothing visible, so it cannot tell how strongly a ring stands out. I want one more static check that gives focus with Qt::TabFocusReason and grabs the window twice, once focused and once plain. At the middle of each side, it looks up to a small reach outward for the pixel that changed most and takes that as the ring. It then compares that pixel against the control's own fill just inside the edge, and against the same spot unfocused. It keeps the minimum over sides. I also want a count of changed pixels within the control itself, so a focus that recolours the glyph shows up.

I am returning a small struct (againstFill, againstGround, sides, glyphChanged) rather than a pass/fail. That way each test picks its own bar: bare glyphs have no fill to test against, and the counts make good failure messages. There are edge cases. Round shapes leave their corners to the ground and a ring's arc may cross them, so I trim corners from the glyph scan. When no side shows a ring, both contrasts drop to 0. The header needs QtGlobal for qreal. Tests should require four sides, 3:1 or better against the ground and, where the control has a fill, against the fill, and zero glyph change on the settings sheet's controls and the UI-kit controls, in light and dark.